The forcing-chain finders (cell or region forcing chains, dynamic forcing chains, nested forcing chains) return a conclusion and nothing about the links of the chains that prove it. One-assumption chains and Nishio have the same gap. When the caller asks for links, these steps should carry them too, so the logic can be shown or explained. When nobody asks, nothing extra should be computed. Stage-by-stage nested searches that gather every conclusion need no links.

Right now the finders here call MultipleChains with a context, a mode and a level, and wrap whatever comes back with StepOf. The links of the chains behind a conclusion are never rebuilt, so the step reports what was eliminated or placed and not why. The context already has a `links` setting from the caller. Rebuilding chains with causes costs effort, so it should only happen when that setting is on.

I'll add a boolean to MultipleChains and pass `ctx.links` through from FindCellOrRegionForcingChain, FindDynamicForcingChain and FindNestedForcingChain. I won't make a separate pass in this file. The chain engine still holds the propagation state it used to reach the conclusion, so the engine can follow the chains again with causes. In NestedStage the call collects every conclusion into `found`, and their chains are left uncounted there, so I pass false. The engine should also ignore the flag whenever an `all` vector is given. Only the easiest conclusion gets links.

On the engine side there are three cases. A pattern of several candidates means every candidate of a cell, or every place of a digit in a unit, leads to the conclusion. An assumption that contradicts itself needs the conflict path. A candidate whose on and off states both lead to it needs both chains. A test should pin down that each of these kinds carries non-empty links when links are requested and none when they are not. It should also check that NestedStage stays unchanged. The unary and Nishio finders get the same treatment in their own file.